When the program is started by cron or a service, with no display and no Qt platform chosen, it does not end cleanly. Unless /UNATTENDED is given, Qt aborts because it cannot reach a display, or the program opens a viewer that nobody can see or close. Such a run should end with a proper exit status and at most one line on standard error. Invalid command lines are still reported. A report written to a file runs without /UNATTENDED. A run that would only show the viewer refuses with a short "no display" message.

Today the startup code chooses the offscreen platform only when UnattendedMode is set and QT_QPA_PLATFORM is unset. Any other headless run reaches QApplication with nothing to connect to. The fix in the startup code treats an empty or missing DISPLAY and WAYLAND_DISPLAY, with QT_QPA_PLATFORM unset, as "no display". It switches to offscreen in that case too, and it stops with status 1 before StartRun when the run would end in the viewer. A viewer run means no summary, no destination, no delete and not unattended. A platform chosen explicitly is still respected. I prefer this to tightening the UnattendedMode check alone. That check only covers runs that name /UNATTENDED, and a cron job with a /FILE destination but no /UNATTENDED is just as headless.

The test helper run() always inserts QT_QPA_PLATFORM=offscreen, so no test can reach this path now. I am adding a display parameter that defaults to true, so the existing tests behave as before. When it is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The platform variable has to go as well, or the child would never see itself as headless.

The data-driven test pins down three cases after makeDemo(200). First, a bad keyword placed before /UNATTENDED must give status 2 and one line containing "Invalid Command Line. '". The error is probably found before UnattendedMode is set, so the offscreen fallback is what keeps that message from being lost to an abort. Second, a /STATUS report to a /FILE without /UNATTENDED must exit 0 with nothing on standard error. Third, a bare /SYSTEM run must exit 1 with one line mentioning "no display". The test checks the exact number of error lines, so any stray Qt warning also fails it.